The VIRPN2.DAT source-data kind is not available in the application. Every other kind listed in the sources registry can be created, entered, listed and filtered, but this one has no data modules, no entry, list or criterion windows, and no row in the list of sources. Users therefore cannot work with VIRPN2.DAT records. The kind needs to be handled the way the other kinds are. Its criterion window must also be able to show or hide the plan criterion (OznakaPN), because that field groups the rows of this kind.

At present this file creates the data modules in UstvariPodatkeVirov and the windows in UstvariOknaVirov. It frees both in UniciVire, criterion and entry windows before their data modules. It also builds the Viri() list of VirOken entries, each with the file name and the list, entry and criterion forms, plus optional toggles. VIRPN2.DAT is absent from all four, so the kind is not reachable. I am adding includes for the D022KVirPN2, F022DVirPN2, F022KVirPN2 and F022SVirPn2 headers. The mixed "Pn2"/"PN2" spelling follows those headers and class names, and I keep it as is. I also add a file-level FRM022SVirPN2 pointer next to the other list forms. DM022KVirPN2, DM022VirPN2, FRM022KVirPN2 and FRM022DVirPn2 are assigned but not declared here, so they are probably declared in the new headers.

The wiring copies the VIRSUB pattern. I create the criterion module first and then the main module. In the windows, the criterion form is built on DM022KVirPN2, and the entry and list forms both share DM022VirPN2. The entry form gets SetKriterijVrste pointing at the new criterion form. Teardown frees the list, entry and criterion forms and then the two modules, in the same reverse order the other kinds use.

The new part is in Viri(). VIRPN2 is not a plain sheet row, because its criterion has a plan field that must be shown or hidden. VirOken now carries a SetPrikaziOznakoPN std::function, and DodajVire copies it into each row. So I append the entry myself, with an empty capital-kind toggle and a lambda that captures the criterion pointer by value and calls SetPrikaziOznakoPN. I capture the pointer rather than the global because Viri() runs after the windows exist. The lambda must not outlive UniciVire, and that still needs a look at how the rows are held. The entry form's grid groups by OznakaPN through the new gridGroupField. When the row has no plan value, the grid stays closed.

A test should check four things. Viri() includes "VIRPN2.DAT" with all three forms non-null. Calling its SetPrikaziOznakoPN toggle reaches the criterion form. The entry form's grid is closed while OznakaPN is null and reloads when the plan changes. Create and destroy run without double frees.